The elapsed-time figure reported by the PSI scan thread stays at zero while an attempt is in progress. It only updates after the section filter closes. Progress displays poll it while the thread runs, so they show nothing useful until each attempt ends. While a filter is open, the figure should show the milliseconds since it was opened. After the attempt ends, it should show that attempt's final duration.

Right now `ElapsedMs()` just loads `elapsedMs_`. `Attempt` writes that value once, after `WaitComplete` returns and the `FilterGuard` scope closes, by taking the milliseconds since `start`. During the wait, which can last up to `request_.timeout`, a reader on another thread gets zero or the previous attempt's value. I can't write `elapsedMs_` continuously from the waiting thread, because it is blocked in the collector. The reader therefore has to compute the value itself from a start point it can see.

I'll store the attempt's steady_clock start as a raw tick count in an atomic, `openedAt_`. I'll set it after the filter opens successfully and clear it to zero once the final `elapsedMs_` is written. Zero means no filter is open, and then `ElapsedMs()` falls back to the stored value. The start tick being exactly zero is technically possible, but that is unlikely for steady_clock in practice. A failed open (handle <= 0) never sets `openedAt_`, so the old value stays.

There is a small race where a reader loads a nonzero `openedAt_` just as it is cleared. That reader still gets a live computation, which is close to the final value, so it is acceptable. I'll move the duration cast into a shared helper so the live path and the final path compute it the same way. `ElapsedMs()` leaves the header and moves out of line, and the header gains the atomic. A test should check that a timed-out run reports at least the request timeout after `Run` returns.